The Settings window builds its drawing surface with its own copy of the logic that picks Xlib, Wayland or a Metal layer from the window's native handle. That logic probably lives in the main window's presentation code as well. Keeping two copies invites drift when a platform is added or changed. The Settings window should get its surface through the shared shell code, with no change in behaviour and the same "cannot draw into the Settings window" errors.

Today `SettingsWindow::State::open` calls `window->native_surface_source()`. If that fails, it reports "cannot draw into the Settings window: " plus the error. Otherwise it passes the variant to a file-local `make_surface`, which dispatches with `std::get_if` to `gpu::Surface::from_xlib` or `from_wayland`, or finally with `std::get` to `from_metal_layer`. This is the shell's business, and the main window probably does the same dispatch. So I'll have a shell-level helper in `shell/presenter.h`, `shell::create_surface(instance, window)`, that takes the window itself and folds the native-source lookup and the dispatch into one `Result<gpu::Surface>`. Moving only `make_surface` would leave every caller still fetching the source. With the helper taking the window, the two-step error handling collapses into one.

Here `open` keeps a single check that prefixes "cannot draw into the Settings window: " to whatever error comes back, so a native-source failure still carries that prefix. Its exact wording depends on what the helper returns. `<variant>` is no longer needed in this file, and `shell/presenter.h` replaces it. I need to check that the helper covers the Metal case the same way the old code did. The end-to-end Settings test opening the window is what pins this down. Its config-writing helper is moving onto `Session` at the same time, which changes how it is set up but not what it checks.